Callers of the direct SQLite statement wrapper can only read money amounts and dates as QVariants, and then convert them themselves. After a write they also cannot see how many rows changed or the new row's id. Reading stored amounts and "yyyy-MM-dd" dates should be straightforward and avoid needless conversions. A write should report its affected row count and last inserted rowid.

Today DirecteOpdracht gives geheel, tekst and waarde per column. A caller who wants a Currency or a QDate has to take waarde, which builds a QVariant through SqliteWaarde, and then call Currency::fromVariant or DatumUitOpslag. For dates that means a QString and Qt's date parser on every row. ExportRijen already works around this with its own inline digit check. I am adding bedrag and datum to DirecteOpdracht. bedrag takes an INTEGER column straight as raw ten-thousandths through Currency::fromRaw. datum hands TEXT columns to a new DatumUitOpslagTekst that reads UTF-8. Both fall back to the variant path for anything else.

I don't want a second copy of the ExportRijen parser. So the fast path goes into a shared opslagDatum template in Schema, used by DatumUitOpslag and the new function alike, and ExportRijen calls the new function too. It has to match Qt's behaviour: year 0 goes to the parser, an impossible day gives an invalid date, and text shorter than 10 characters falls back. For writes, aantalGewijzigd and laatsteRowid simply forward sqlite3_changes and sqlite3_last_insert_rowid on the connection. Tests should compare datum with DatumUitOpslag for valid, impossible, year-0, short and trailing-time text. They should also check bedrag for both integer and non-integer storage.